Calendar cells show each thumbnail picture at its full stored size, no matter how big the cell is. Pictures should be shrunk to fit inside the cell with their proportions kept. Thin one-pixel curves must not vanish when shrunk, and a picture must be re-read when the cell is resized.

Today CCalendarDS::Picture looks up an LRU cache entry keyed on session and bin. On a miss it reads the bitmap at its native size through ReadThumbnailBitmap. The picture is therefore as large as the file, whatever the column width or row height. I want the cell to provide the room it has, so I'm adding a grid query, PictureFit(col, row). It returns the column width and row height less a small margin, and never less than 1 in either direction. GetCell passes that room down. The reader then scales the picture by the smaller of the two ratios.

Plain averaging would fade a one-pixel curve into gray. So I take the darkest value in each source block instead. Because the result depends on size, the cache entry has to store its fit. A hit whose fit differs from the request is erased and read again, so a resized cell never shows a stale picture. Tests should check the shrunk size and aspect ratio. They should also check that every column of a shrunk one-pixel black line still holds a dark pixel.